The verification detail window builds its breakdown straight from the open job database, while the verification loaders and the energy summaries now use the job's computed results. The window should take its figures from those same computed results, so that the detail always agrees with the rows it expands.

SetValue in frmV60NL_Dett currently hands m_lavoro, the raw job database pointer, to Dettaglio. The loaders such as Piem_CaricaVerificheLavoro and EmRom_CaricaVerificheLavoro, and CaricaEnergiaZona, are moving to take a LavoroCalcolato produced by risultati::LeggiLavoroCalcolato. That move probably extends to Dettaglio, which would then take a pointer to the computed job rather than the database. Calling LeggiLavoroCalcolato on every SetValue would re-read the job each time a row is opened. So I cache the result in an optional member, m_calcolato, fill it once the window has a job, and pass &*m_calcolato, or nullptr when there is no job. The null-job path then behaves as before.

One thing to watch: once the cache is filled it is never cleared here. The code that assigns m_lavoro, and anything that recalculates the job, probably has to reset m_calcolato, and I still need to check that. The tests in the other files have to read the computed job themselves and pass it to Dettaglio. A test should confirm that the summer need that was never computed still comes through as null, not zero, with Qc listed among the missing values.